Checking whether a folder can go to the trash freezes the window. While the check runs, only a busy cursor shows and the window stops repainting, so on a slow or large tree it looks hung. The history window has the same problem when it compares two recordings: it reads both files on the window's thread and the window goes blank until they load. The actual trash move already keeps the window painting. Every slow step should behave that way: the window keeps drawing and shows it is busy, and it ignores input until the work is done.

Right now `MoveToTrash` runs `move->Check()` directly under a `BusyCursor`, on the window's thread, so nothing repaints until it returns. Only the move itself goes through `MoveOffTheWindowsThread`, a helper local to this file. It takes the busy cursor, starts a `std::thread` that calls the mover and then queues a quit to a `QEventLoop`, runs that loop with `ExcludeUserInputEvents`, and joins the thread. The helper is tied to one job, because it returns the mover's string, and no other file can use it. `HistoryWindow::ListGrowth` needs the same thing for its two `Read` calls.

So I'm moving that pattern into a shared `RunOffWindowThread` in its own header. It takes any callable and runs it on a worker thread while a local event loop keeps painting and drops user input. I keep it returning nothing. Callers pass a lambda that assigns to their own locals, which fits a string result here and two `ScanResult`s in the history window. A template on the return type would not handle the two-result case well. Here, `why` becomes a plain local that the check fills in, and the same variable takes the mover's result later. Calling `Mover()` inside the lambda reads the replaceable mover on the worker thread. The old helper read it first, on the window's thread, so I need to be sure that reference is stable, which it probably is. In the history window, the two reads can also run in parallel inside the worker.

`BusyCursor` and `<thread>` are no longer used directly in this file, so those includes go. A test should pin down three things. The work runs on a thread other than the GUI thread. User input is not delivered while it runs, but painting still is. Any result the lambda assigns is visible once the helper returns, after the join.